When the intersection fuzz harness flags an unexpected return status, its failure message says the status is "outside the documented set". That wording points to documentation rather than to what the routine actually returns, which misleads whoever is triaging a failure. The message should describe the status as one the routine never answers with.

In Intersect, the harness first checks that the returned status matches srb.Status. It then checks that the status is one of STATUS_SUCCESS, STATUS_BUFFER_OVERFLOW, STATUS_BUFFER_TOO_SMALL, STATUS_NO_MATCH or STATUS_INVALID_PARAMETER, and on failure it reports under kName with the text "an intersection status outside the documented set". The condition itself is fine. Only the explanation is wrong: the five values are the answers the routine is expected to give, and nothing ties them to a documented set. Someone reading a crash log could go looking for documentation that does not exist.

I will change only the message string, to "an intersection status the routine never answers with", and leave the condition and the checks after it alone. I could also reword the other Check messages for consistency, but they already describe concrete properties of the status or the buffer, so I leave them. No test is needed for this. If some triage script or expected-output file matches on the old text, it probably needs the same update, so I should search the project for the old string.